Opening a session on a location that a listing still holds can block for up to the whole listing wait, and while it blocks the caller cannot cancel. Listings that wait on a location behave the same way. A caller that interrupts its call should be let go promptly. For a session, it should get a cancelled result rather than a busy one.

Today LocationHold::for_session and for_listing each block on the registry's condition variable until the deadline, waiting for the location to settle. Nothing in that wait looks at the calling thread's interrupt check in util/interrupt.h. An interrupted call therefore sits out the full wait (kListingWait by default). It then reports Refusal::Listing, and open_transport turns that into Busy (Listing), which is the wrong answer for a cancelled call. I want a third refusal, Interrupted, alongside Session and Listing. Its header comment and the for_session comment should say that the wait asks the interrupt check. For a listing, an interrupt simply gives nothing, like the other failures.

The wait becomes one shared helper. It waits in short slices of kInterruptPoll and checks for an interrupt between slices. It drops the lock while checking, because the check may be slow. If the condition became true during that gap, it still counts as met. That approach is cheaper to reason about than waking the condition variable from the interrupt side. open_transport has to map Interrupted to ScannerError::cancelled(). Its header comment should then mention Cancelled. Tests should pin down three cases: an interrupt during a listing's hold ends for_session early with Interrupted; for_listing returns nothing in that case; and a condition met at the moment of the interrupt still wins.